The source tree's formatting has drifted from the project's configured formatter. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and one test has its includes out of order. In this file, a few guard-and-throw statements and one call that passes a lambda sit on single over-long lines. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass.

In this file the problems are all long lines. CheckChunkData has two guards, on the chunk count and on storedSize, and each puts its condition and its throw of std::invalid_argument on one line. WriteInstallerTo has the 32-bit total check, which throws std::length_error on one line. WriteInstaller calls WriteInstallerTo with an appending lambda that does not fit the column limit. Nothing is wrong with what any of this does. It is only layout.

The right fix is to run the project's formatter over the tree rather than rewrap by hand. Hand edits would drift again, and the other files move both ways. Some long lines get broken. Others get joined, like the ProgressPoint body and the DecodeStream and ReadStreamDecodedSize declarations, which suggests the column limit is now wider than what earlier code was wrapped to. Only a formatter run gives that consistent result. For the guards, it puts the throw on its own indented line with no braces. That keeps each guard a single if statement, so no control flow moves. Message texts, conditions and the lambda body stay exactly as they are.

Other files need the same run. That includes include ordering in a fuzz test, where the app header moves into sorted position, and table alignment in the registry fake. The existing tests should pass unchanged, because nothing observable changes. The useful check to pin this down is a formatter dry run in CI that fails on any difference, so the tree stays clean.